The main menu panel and the small message window look and behave wrong. Scripts read OSAYM0 expecting the six menu buttons as window objects, but they get bare handles. Scripts also cannot build the panel themselves by calling PONEMENU on a dialog of their own. The message window is plain: left-aligned text, no colours, no bulb at each end. Choosing a new bitmap folder does not redraw the page's frame or the outer page's menu picture. The fifth menu label keeps its highlight after its submenu returns. The panel and the message window should match the intended look.

Today poneDlgNoModal builds the panel's six buttons and the empty label as items of the dialog template, and then decorates them after the fact. Fonts, tooltips and cursors come through GetDlgItem, and OSAYM0 is filled with the raw handles. The label is made transparent only through a Qt stylesheet and widget attributes. Nothing links a button to a kit::TWindow, so a script that reads a button's colour, font or caption finds nothing. The same steps also cannot run on another dialog, because they are tied to the template inside this one function.

I'll move all of the panel setup into a poneMenu that takes the dialog object. It builds the fonts and loads the colours with cargaColorIni. It creates each button with CreateWindow and links a TWindow to it that carries the id, caption, font, text colour 8192000 and the dialog's pane and brush. Then it stores those objects in OSAYM0 and creates the label. poneDlgNoModal calls it, and I register it as PONEMENU, resolving its argument as either an object or a handle. I'm dropping the template approach because a script's dialog already exists when PONEMENU is called, so the controls have to be created on the live window. For the label, and for any other control that has to show the background, a small seeThrough helper links an object that answers the colour request with a text colour and a NULL brush. That keeps transparency inside the kit's own colour handling and removes the need for stylesheets. If GetDlgItem finds no control, it simply returns.

The message window in dlgMensaj gets a light grey pane, 16448250, as both its brush and its palette, with black text. The group box and the centred label are see-through, and the label's text is 6553600. Its paint action draws the BOMBI1 bulb masked at column 20 and at column 225, both at row 14. The bitmap has to outlive the call, so the block holds a shared owner that deletes it when the last copy goes. If LoadBitmap returns 0, the action draws nothing.

The folder page currently keeps its Marco9a picture in a member, draws it in a Display override, and never frees it. I'll replace that with a paint action that owns the picture. askBmps now takes the page and the outer page. It loads a fresh Marco9a, stores it in HMARCO1 when that variable exists, and gives it to the page's paint action. It also gives FdoMenu400 to the outer page at row 290, column 25, and invalidates both pages. Ownership is the tricky case: when there is no page and no HMARCO1, the fresh picture would leak, so it is deleted at once. When HMARCO1 exists but there is no page, the script variable is left holding it. ASKBMPS reads the page and the outer page from its third and fourth arguments and skips the second, the folder list. PAGINACAMBBMP passes its third argument on as the outer page, which FolderPage keeps as a weak_ptr so it does not keep that window alive.

SUBMENU5 should restore the fifth entry of OSAYM0 to kLabelNormal after AUTOMANTEN returns. Now that the entries are objects, labelRestore gets something it can work with. I'll guard the index by checking that the array has at least five items.

Tests should check that OSAYM0 holds six TWindow objects in menu order. Each one's hWnd should equal GetDlgItem(301 + i), and OWndFromHWnd should give back the same object. A pixel under the empty label should differ from the frame brush colour. PONEMENU, called by name on a bare popup, should write CntColor.ini and fill OSAYM0. For the message window, a corner pixel should be (250, 250, 250), there should be yellow bulb pixels near each end and none behind the text, and the text pixels should be bluish.